The benchmark that compares our GIF load and save against giflib is hard to trust and measures against outdated goals. Each function's time is an average over at least half a second, so a burst of load from other processes on the machine skews a single file's figure. Nothing shows how noisy a run was, or the build flags, giflib version or allocator tunables that produced it. I want figures that hold up under background load. I want a way to time loads only, or to run loads alone under a profiler. I also want verdicts that match the new, much higher load targets.

Today timePerCall runs the functions in turns, in 20 ms slices, until each has gathered at least MinSeconds (0.5 s). It divides total elapsed time by total calls. That mean takes in every slice, so a stretch when another process steals the CPU drags one side's figure down. Because the slices alternate, a burst that falls within one side's slices also skews the ratio. The decoder work now goes toward much faster loads, and at that speed this noise decides whether a target counts as met.

I will make each side run a fixed number of rounds (Rounds, default 7) of slices of at least 50 ms. I keep the best per-call time as the figure and the worst as a spread. I prefer the minimum over a longer mean or a median. Interference only ever adds time, so the fastest slice comes nearest the code's own cost. The worst slice, shown as a percentage over the best, tells the reader how much to trust the row. A fixed round count also makes a run's length predictable. Timing now becomes a struct holding seconds, worst and minorFaults. The seconds field starts at 1e30 so that min works. For the TOTAL row I zero it explicitly, because that row sums per-file timings. The new decoder reuses a per-thread table, so I also count minor page faults per call through getrusage(RUSAGE_SELF). That shows whether allocation and first-touch costs still fall on each load.

Parsing the command line needs care now. Options mix with the two positional arguments, the root directory and the path filter. --load-only skips the save timings, and both print and the header then leave out those columns. --rounds sets Rounds, and --profile N loads each file N times with no timing or output beyond the header. That mode has to return before the summary, because results stays empty. Both numeric options clamp to at least 1 with std::max, so a bad atoi value cannot produce zero rounds.

The header will record what produced the numbers. It shows CARNELO_BENCH_FLAGS, defaulting to "?" when the build system does not define it, which it probably should. It also shows the compiler's __VERSION__, giflib's version macros and GLIBC_TUNABLES. Then two runs can be compared honestly.

The summary changes too. A sum over the set is dominated by the large files, so I add a geometric mean of the per-file ratios. That treats small and large files alike, and the mean function must guard against an empty vector. The old verdicts were 1.5x load and save, bytes within 1.01x, and RLE faster than LZW, checked only for TOTAL and harvesters.gif. They become numeric verdicts printed with the value. For load: 6.5x over the set, a geometric mean of 3x, at least 2.2x for the slowest file, and per-file targets for harvesters.gif (2.3), gifplayer-muybridge.gif (12.0) and hibiscus.regular.gif (2.8), found by name and skipped if absent. When saves are timed, the save checks are 3x over the set and 2.5x for harvesters.gif. Counts of files whose LZW bytes exceed giflib's, or whose RLE save is not faster than LZW, must be zero.

To check it, I should confirm that --load-only output lines up with its shorter header and that --profile prints no rows. A run with --rounds 1 should show a 0% spread. Running the benchmark on a busy machine against a quiet one should show the best-slice figures staying close while the spread grows.